The skin shape test file is awkward to read and maintain. Its helper types (a render skin mesh that records the bone matrices it is handed, and a renderer that records line draws) sit halfway down in a second anonymous namespace. The check that damaged bone trees pose what they can and stop is a separate one-off test, away from the related animation-frame checks. I want one helper block near the top, and the damaged-skeleton checks merged into the animation frames test under a name that says what it covers. Every existing assertion must stay as strict as it is now.

Right now the file opens an anonymous namespace near the top that holds the skin shape fixture and its `shape_` member, and closes it before the first tests. Much further down, after the twisted-bone test, there is a standalone `SkeletonTest.DamagedTreesPoseWhatTheyCanAndStop`. After that the file reopens an anonymous namespace just to declare `TestSkinRenderMesh`, register it with `OM_IMPLEMENT_CLASS` against `OmBaseSkinMesh`, and define `LineRenderer` on top of `RecordingRenderer`. Only then do the drawing tests that use them start. Nothing is broken, but the layout hides the helpers and splits the skeleton walk checks from the frame-index checks that exercise the same animation machinery.

I'll move both helpers up into the first anonymous namespace, just before it closes, and drop the second namespace block completely. `OM_IMPLEMENT_CLASS(TestSkinRenderMesh, OmBaseSkinMesh)` stays inside the anonymous namespace, as it is today, so the class registration keeps the same internal linkage. Declaring the helpers earlier can't break anything, because the tests that use them come after the current spot anyway. I'd rather move them than leave them in place and add a forward note, because one helper block is easier to find when another drawing test needs them.

For the skeleton checks I'm choosing to append them to `AnimationFramesTest` instead of keeping a separate test or folding them into a fixture test. They need no fixture, only a bare `OmSkeleton` and an `OmArray<OmBoneMatrix>`, and the frames test is also fixture-free. The merged test gets a name that covers both halves, so a failure still reads clearly. The test name changes, so any filter that names the old ones will need a look.

When merging I have to watch for name clashes in one scope. The frames test already uses `frames` and loop variables, so I need to check that `skeleton` and `out` don't collide with anything declared earlier in that body. The other test files being consolidated in the same effort run into exactly this (for example a second `MeshHolder mesh` in the merged mesh test), so renames may be needed there.

The damaged-tree cases must come across intact. `Pose` on an empty skeleton with a null pose must simply return. With three default bones and `rootBone` at -1, the output is still sized to 3 but nothing is posed. Then bone 0 is the root and bone 1 is its child, but bone 1's `firstChild` points back at 0. Bone 2 has a parent index of 7, which is out of range, and a `nextSibling` of itself. The walk must end instead of looping. After clearing bone 1's child and making it its own sibling, a second pose must still place bone 0 at (1, 2, 3) and bone 1 at (1, 3, 3), its offset added to its parent's.

So the tests should still check the same things. The output count is 3 when there is no root. Neither cycle hangs. The two positions after the self-sibling pose are exact. The drawing tests that rely on `TestSkinRenderMesh::handed`, `draws`, `LineRenderer::lineCount` and `lineColour` should behave the same with the helpers in their new place. If everything compiles and the same assertions pass, the reorganization has kept the coverage.